When the dynamic QR is generated, the service returns a PNG that it has already decoded and read back to check the payload. Today the preparation step decodes that PNG into pixels again. The pasteboard then gets those pixels and has to encode them to an image once more. That costs time on every paste, and the image that lands in the chat is not the exact file that was verified. The verified PNG bytes should travel unchanged all the way to the pasteboard and the chat field. Tests should prove that what arrives is those same bytes.

Right now DynamicQR::prepare calls QRService::generate and gets a GeneratedQR holding the PNG. It then decodes that PNG with ports.imageCodec into a platform::Image and throws QRServiceError::invalidImage if decoding fails. DynamicQRContent carries the decoded image, and DynamicQRSource::Result passes an optional platform::Image to the controller. The pasteboard side then has to turn those pixels back into an image format. So one QR goes through decode, then re-encode, even though the service's read-back already decoded exactly these bytes to verify the payload.

The fix is to carry the bytes and not the pixels. DynamicQRContent gets a platform::Bytes png, and prepare just moves generated.png into it along with the memo. The decode and the invalidImage throw in prepare are redundant, because a PNG the codec cannot decode would already have failed the service's read-back with that same error. I'll drop them and the QRServiceError include, and update the header comment so it says exactly that. Result gets an optional<platform::Bytes> png in place of image.

I considered keeping both the image and the PNG in the result, so that consumers which want pixels still have them. That brings back the decode cost on every paste for no gain. Any consumer that needs pixels can decode on demand, as the tests do. The pasteboard already accepts an image representation built from bytes. It should publish the PNG as written under image/png and still answer hasImage with decodable pixels. I'll add a Qt pasteboard test for that: write PasteboardRepresentation::image(bytes), check that the image/png data equals the original bytes, and check the decoded size and one pixel colour.

While I'm in the Qt codec, the decode path that remains is worth tightening. toImage can take the QImage by value and convert it in place. When bytesPerLine equals the packed row width, it can copy the whole buffer in one go. Otherwise it falls back to appending row by row into reserved storage, so the buffer is never zero-filled first. QtImageCheck also gets a prepare() that asks QImageReader for its supported formats so the plugins are created early, which probably belongs to the same pass over image handling.

Edge cases: the error paths must still leave png empty and carry the description. That covers an unreachable network, whose description comes from the platform, and a mismatched payload, which gives the Vietnamese sentence. A result delivered after the generator is destroyed must still carry a png.

Tests should pin down the identity of the bytes, not only their shape. The DynamicQR test should compare content.png with QRService::rasterize of the scripted SVG, then decode it, check 500×500 and read the payload back. The generator test checks the pixel size through the codec instead of an image field. The loopback controller test decodes result->png and expects 540×540. The fake source in the flow test hands over SimImageCodec::encoded directly. The flow test then asserts that the pasted image in the chat equals those exact bytes.